When someone types "~" or a path starting with "~/" at a path prompt, it resolves against the current working folder, not the home folder. It should expand the way a shell does, and give a clear error when no home folder is known. Users expect this shortcut to work.

Today MakeAbsolutePath rejects an empty path or one with an embedded NUL, then hands everything else straight to GetFullPath. A leading tilde is treated as an ordinary name, so "~/notes" becomes a folder literally called "~" inside the working folder. I will expand only the exact "~" and a "~/" prefix. I will not expand "~user" or other forms. That keeps the rule small and leaves names that merely begin with "~" untouched. For those two forms I ask HomeFolder for the home path, append the rest of the typed path after the tilde, and let GetFullPath fold "." and "..". If HomeFolder yields nothing, I raise IoError, matching how the function already reports other unusable paths.

The header comment needs updating to describe the tilde rule and the new error case. I also need the HomeFolder include. Tests should cover these cases:
- bare "~" maps to home;
- "~/a/../b" folds correctly;
- "~x" and "a/~" stay relative to the working folder;
- a missing home folder throws;
- the existing empty and NUL checks still run first.